When a run is stopped, an open text file that is reading from a pipe, terminal or socket with no data, or opening a named pipe that has no writer yet, blocks indefinitely. The stop then never takes effect. Stopping a run should end these waits promptly with a clear "stopped" error, while data that is already available is still read.

Right now the text reader calls ::read on its descriptor in a loop, and nothing can cut that short. A file that is not regular, where fstat does not report S_ISREG, can block in that read indefinitely. Opening a named pipe can block in the same way before the reader even exists. I want to expose two calls from the header next to mvbTxtFileOpen, one that stops waits and one that resumes them. The stop call has to be safe to use from a signal handler, so it can probably do no more than set an atomic flag. Closing descriptors from another thread is another option, but it is racy.

In TextReader::start I mark non-regular files with mayWait_. Before each read, such a file waits in short steps and checks the flag each time, which keeps the failure within about a tenth of a second. The helper lives in txtfile_wait.h, and the open path needs the same treatment. Regular files never take this path. Data that is already pending has to be returned even after a stop. Resume must clear the flag so that a new run works. Tests should cover an empty pipe, where the stop fails quickly with the stopped text and the path, a pipe with buffered data, which is still read, and a FIFO open with no writer.